Loading a document builds a key index for a container whenever it holds enough items, even when nothing in it has a key. A long JSON array of numbers therefore ends up with an index that has nothing to look up and only costs memory and load time. Appending the same items one at a time does not create that index. The two paths should agree: a loaded container should get an index in exactly the cases where one-at-a-time appends would have made one. Tests should pin this down for both load paths and for arrays inside JSON.

Today `Dictionary_IndexLoaded` checks only that the dictionary is a tree and then calls `Dictionary_IndexMaybeBuild`. From the header comment, that builds the index when there are enough items and none exists yet. It never looks at whether any item carries a key. The JSON loader's `PopContainer` calls it for every closed container, arrays included, so a closed array of 40 numbers gets an index. The existing `ExpectIndexedAsScanned` helper only checks one direction: when there are enough keyed items, it expects an index. It never checks that an unkeyed container has none, so nothing has caught this.

The rule I want to match is the append path's. When items are appended one at a time, an index appears once a keyed item arrives at the threshold's position or later. Keyed items earlier than that don't trigger it, and a purely unnamed list never does. So after deferred appends, the question is whether any keyed item sits at position `kDictionaryIndexThreshold` or beyond. I can answer that cheaply by walking back from `Items.Last`, counting positions down from `Items.Count`, and stopping when the position drops below the threshold or a keyed item turns up. I'll return early when there's no tree, when an index already exists, or when the count is below the threshold. For containers that do have a late key, the walk is short.

I considered counting keyed items instead. That doesn't match appends: three keyed items at positions 1, 2 and 15 in a 40-item list would never make an index one at a time. The position rule is the one that agrees. I also considered putting the check inside `Dictionary_IndexMaybeBuild`, but other callers may rely on its current behaviour, so that needs a look before touching it. Keeping the rule local to `Dictionary_IndexLoaded` is the narrower change.

In `PopContainer` I'll skip the call for arrays entirely, since array items are unnamed. That means reading the type from `TypeStack` before it is cleared. This is partly redundant with the new rule, but it states the intent and saves the walk. The header comment for `Dictionary_IndexLoaded` should also say the new condition.

For tests, I'll add a direct case table that runs every case both through `Dictionary_AppendLoaded` and through `Dictionary_AppendLoadedIndexLater` followed by `Dictionary_IndexLoaded`, and expects the same index presence from both. The cases are:
- 40 unnamed items, expecting no index;
- keyed items only early, expecting none;
- a single key exactly at position 16, expecting an index;
- a key at 30 among 40 items, expecting an index;
- 15 items all keyed, expecting none.

These cases assume the threshold is 16, so I should confirm that against the constant. I'll also tighten `ExpectIndexedAsScanned` to compare index presence with `keyed >= kDictionaryIndexThreshold` in both directions.

Finally, the JSON test document needs a real 40-number array inside it, plus a case cut off inside that array, so an open array also gets checked. The strict equality in the helper relies on keyed counts and positions lining up for these generated objects. If it fails on the object containers, I'll need to revisit the helper rather than the rule.